When a sounding file is named at start or dropped on the window and there is not enough memory to read it, the allocation failure escapes openSoundingFile. Instead, the user should get a plain message saying there is not enough memory to open the file. The window should stay as it was.

Right now openSoundingFile builds a fresh Sounding with make_unique and reads the file into it with readSoundingFile. A refused result shows a message and returns false, and the current record is left alone. Nothing catches std::bad_alloc, though. The comment I want to write in the catch says why that matters: when a file is opened at start or dropped, there is no command around the call to catch it. The menu path goes through runCommand elsewhere. So in those other cases a failed allocation goes straight up past the form.

I'll wrap the make_unique and the read in a try block and catch only std::bad_alloc. In the catch I'll turn it into a LoadResult with ok set to false and the text "There is not enough memory to open <path>.", matching the CLI wording. That way it goes down the same refusal path as any other failure, and since the read uses a fresh record, sounding_ is not touched. I catch only bad_alloc, so other exceptions still escape as they do now. Note that pageRow has already been reset before the read, so the fix doesn't cover that. A test should force the allocation to fail and check that the message is shown, the function returns false, and the loaded sounding is unchanged.